Setting a control to a large hex value such as `camctl ctrl set brightness 0xffffffff` does not get rejected as a bad value. It is quietly taken as a negative number. Values too big for a signed 32-bit control should give the usual "bad value" error instead of silently wrapping.

In `parse_value` there is a branch that handles negative input by negating `n`. After it, a positive number goes through `adjust::parse_number` with an upper limit of 0xFFFFFFFF, and the result is cast to `int32_t`. Anything above the signed maximum therefore wraps, so 0xffffffff becomes -1. For brightness that is probably inside the control's range, so it gets applied without complaint. The fix is to cap the positive path at 0x7FFFFFFF. Input past that then fails `parse_number` and falls through to whatever path produces the "bad value ... (a number, hex or decimal)" message. I'd rather do this than add a separate range check after the cast, because the parser already rejects out-of-bounds input, and this keeps every kind of failure on one path.

For the test, I'm adding a case beside the existing `ten` case. It checks that `0xffffffff` for brightness exits with status 1 and prints the same form of "bad value" text, quoting `0xffffffff` where the `ten` case quotes `ten`. It should not produce the "out of range (-64 to 64)" message. That matters because the out-of-range message is what a wrapped value would probably have caused if it landed outside -64..64, so the case proves the parser itself now refuses the value.